The fitted transition picture cache builds its own file-version key from the file's modification time and size, and the picture loader builds the same key separately. These copies can drift apart. Caches of what was read from a file should identify a file version the same way everywhere.

Today FittedTransitionPicture calls stat on the selection's path itself. It falls back to FitTransitionPicture when stat fails. Otherwise it builds a cache key from the name, the requested size, st_mtim seconds and nanoseconds, and st_size. LoadPicture in the clip source code does the same stat and concatenation for its weak-pointer map. Because the picture code is moving to cache letterboxed stills, I want one shared helper instead of a third copy. It is declared beside the clip source functions, returns the path plus mtime and size, and returns an empty string when the file can't be found.

Here I replace the stat block with that helper and drop the sys/stat.h include. An empty result still takes the uncached FitTransitionPicture path. The key now holds the selection's path twice, once in name and once inside the version string. That is harmless, since it stays unique per name, size and file version. Existing tests that check a transition picture is refitted after its file changes should still pass unchanged.